The page reader and the code that writes link patterns from result pages each keep a private copy of the same rule for what counts as blank in HTML (space, tab, newline, carriage return, form feed). The pattern-writing code is also being split into separate parts that need the same rule, which would mean more copies. Copies can drift, and then tag parsing and the patterns learned from the same text would disagree about whitespace. There should be one shared definition that all of this code uses, with the blank set unchanged.

Right now this file has an anonymous-namespace IsBlank that treats ' ', '\t', '\n', '\r' and '\f' as blank. It is used to find where a tag name ends in TagNameEndsAt, to skip blanks and separate attribute names and unquoted values in ReadAttributes, and to squeeze runs of blanks into single spaces in ShownText. The code that learns rules from result pages has a byte-for-byte copy of IsBlank. Its Squeezed, Literal and the other pattern helpers use that copy. Nothing ties the copy to this file.

I'm moving the pattern helpers (Literal, AnyValue, CaptureValue, AbsoluteHrefStart, the tag-shape code) into their own files, and they also need the blank test. A third and fourth copy would be wrong. The rule belongs with HTML reading, so I'll promote this file's function to a public IsHtmlBlank. I'll define it just after the anonymous namespace and declare it in the header, so everything that already includes this file's header gets it. The helpers inside the anonymous namespace call it before the definition appears, so the header declaration has to be visible at the top of this file. That probably already holds, because the file uses PageAnchor and TagAttribute from there, but I still need to check it. I'm renaming it rather than exporting it as IsBlank because a bare IsBlank in a shared header is too generic and easily collides with other helpers.

I won't switch to std::isspace even though it looks like the obvious shared option. It also counts '\v' and can depend on locale. Passing a plain char is undefined for negative values, and pages here carry GBK bytes, where high bytes show up as negative chars. Comparing the char against five ASCII values has none of those problems. A GBK trail byte can never equal one of the five blanks, so multibyte text is never split on a blank by mistake. The set has to stay exactly the same, or attribute parsing and learned patterns will shift.

Other changes: the rule-search side drops its IsBlank and calls IsHtmlBlank in Squeezed. The new family-link-rules and link-patterns files include this file's header and use the same function. Once the helpers move, nothing in that file uses the old copy. The header needs the new declaration, with a comment naming the five bytes.

A test should check that IsHtmlBlank returns true for each of the five bytes and false for '\v', '\0', a letter and a high byte such as 0xA1. It should also confirm that parsing behaves exactly as before. A tag like <a\fhref=x> should read an href attribute, an unquoted value should stop at a tab, and ShownText should still fold mixed runs of "\r\n\t" into a single space.